Loading a mask list from a project file mixes two jobs in one block: reading the XML and turning parse exceptions into a status code. The same pattern appears in the text list, mask and text item loaders. This makes the parsing steps hard to follow and hard to reuse from code that already works with XML exceptions. I want the parsing to be a plain sequence that throws on bad input. The public load call should still return the same status codes, and files must load exactly as they do now, including old files with no mask list or an out-of-range selection.

Right now `MaskList::LoadFromXml` looks up the `maskList` child and returns `TSSuccess` if it is missing. Inside a try block it reads `currentSelectedMaskIndex`, `nameSuffix` and `currentMaskMode`, then loads every sibling from the first `mask` on. It throws an `XmlException` with `TSContentError` if a mask fails to load, and at the end it clears `m_selected` when the saved index does not map to an ID. Any `XmlException` is caught and its status returned. Everything works, but the real parsing sits inside the error-to-status conversion. Parsing cannot be called without that wrapper, and the early exit sits apart from the rest.

I'll move the body into a private `void ReadXml(QDomElement&)` that throws freely. `LoadFromXml` then becomes a thin try/catch that calls it and maps the exception to `e.Status()`. I'm doing the same split in `TextList`, `Mask` and `TextItem` so all four loaders share one shape. One option is to make `LoadFromXml` itself throw, but its `TSerr` contract is what callers rely on, including `MaskList`, which checks `mask->LoadFromXml(child)`. Keeping the status wrapper and adding a throwing core leaves every caller untouched. Each header needs the new private declaration.

Behaviour must not change. A missing `maskList` now returns early from `ReadXml`, so `LoadFromXml` still reports success. The loop still takes every sibling from the first `mask` on, whatever its tag. The selection fallback keeps the same condition: non-empty list and failed `IndexToID`. Partial state on failure is unchanged: `m_nameSuffix`, `m_mode` and any masks already pushed stay set when a later mask throws, just as before. Exceptions other than `XmlException` still pass through.

Tests should cover four cases. A document with no `maskList` loads with success and leaves the list empty. A mask that fails to load makes `LoadFromXml` return `TSContentError`. A selected index outside the list, including 0, gives a null `m_selected`. A valid file restores the suffix, mode, mask count and selection. The text list and the mask's `handleList` need the matching checks.